The main window behaves as if it had a fixed size. It cannot be maximized, and when it is made larger the finance and assets lists do not use the extra room. The grids should get taller so more rows show. The history column of the finance list and the description column of the assets list should get wider. The left panel and the balance figures should keep their size, and nothing should be clipped or need a horizontal scroll bar. The window should never shrink below its first size. Each user's window size and position should be saved at exit and restored at their next sign-in.

The pages are laid out with base::Anchors. Each child is kept at its first place for the container's first size and moves or grows by a fraction of the extra room. followAroundGrid already stretches a page's grid and moves the widgets below it or to its right. What the grid does not do is widen its columns. Making a QTableView wider leaves empty space after the last section, so a bigger window shows more rows but not more text in the columns that need it. The window itself also has to offer a maximize button and refuse to go below its first size.

For the columns I want one small, reusable rule: a chosen column takes whatever width the view gains over its width at setup. I'll add growColumnWithView(view, column) to the anchors code. It installs an event filter on the view, and on each Resize it sets the column to the width it was given plus max(0, current width − first width). Stretching the last section through QHeaderView is the obvious alternative, but it fails here. The column to grow is not the last one (Descrição do Bem is column 1 on the assets grid), and a stretched section cannot be dragged by the user.

User drags are the tricky edge case. I listen to sectionResized on the horizontal header. When the resize came from the user rather than from my own setColumnWidth, which I mark with an applying flag, I store the new width minus what was gained as the width given at the first size. A width the user chooses then holds at every window size. Below the first width the gain is clamped to zero, and the column never goes under one pixel. The assets page calls this for column 1 right after followAroundGrid. The finance grid's history column, column 5, probably needs the same call in the main window setup, and the window needs its minimum size set to the first size plus the maximize hint. Those parts still need a look.

Saving the geometry per user means writing it into the user table's Janelas field on close and reading it back once sign-in finishes. The stored text apparently holds position, size and a maximized flag, so a 1000×760 window that is not maximized leaves ",1000,760,0" in it. How that string is written and parsed still needs checking.

In the anchors test I'll pin the rule down on a bare QTableView. Column 1 starts at 100 in a 300-wide view and becomes 220 at 420. After the user sets it to 250 at 420, it becomes 130 at 300 and 330 at 500.

The main-window test should assert the real layout. The central widget starts at 774×554 and the minimum size equals the first size. At 1280×1000 and 2560×1440 more than twenty extra rows fit. Column 5 grows exactly by the grid's gain over 613. PanelLeft and LabelSlAtu are unchanged, the horizontal scroll bar maximum is 0, and the assets grid is one pixel narrower than the finance grid. A helper should walk every visible child and check that it lies inside its parent's rect, on both pages. Resizing to 400×300 must snap back to the first size, with the grid at (4, 34, 613, 272) and column 5 at its old width. A second test sets the geometry, closes the window, checks that Janelas holds the size, restarts Quorvila on the same data directory, and expects the window to come back at 1000×760.